The seed-corpus generator writes starting inputs for the JSON, CLI and design-file fuzz targets, but it gives nothing to the fuzz target for the software extended-precision type. That target starts from an empty corpus, so it can take a long time to reach the awkward cases: rounding ties and carries near 1, the denormal boundary, overflow at the top of the range, NaNs, infinities, zeros and unnormal encodings. Its seed directory should get a small, deliberate set of operand pairs in the byte layout the target reads, so fuzzing begins at those edges.

Right now main builds one directory per fuzz target under the root and calls a seed function for each of them, ending with DesignFileSeeds. No function covers the soft-ext target, so its corpus directory never gets written. The hand-worked tests for SoftExt name the hard spots: a half-ulp tie above 1, the carry from 2 − ulp, half the smallest denormal, the largest denormal plus one, the maximum plus half its ulp, and the unnormal encodings the x87 rejects. A fuzzer working from random bytes will seldom hit these exact bit patterns.

I plan to add a SoftExtSeeds function next to the existing ones and call it from main with root / "fuzz_soft_ext". It will hold named byte strings and write each one with the existing Write(dir, name, bytes) helper. Before each operand comes one kind byte, and the target uses that byte to decide how to decode what follows: a raw 64-bit significand plus exponent bytes, a significand with a small shift, a few-bit product form, denormal and overflow builders, special values, or a plain double. Two small lambdas produce the bytes. One emits a uint64 as 8 raw bytes and the other emits a single byte. This keeps each seed to one readable line. I am not generating the seeds by calling SoftExt directly, because the corpus has to be fuzzer input, not values. It also keeps the generator from depending on the engine.

The u64 lambda copies the integer's in-memory bytes, so the seeds follow host byte order. The target probably reads its operands with the same memcpy, so the two should agree, but I still need to check that. The bigger risk is the kind numbering and the field order. Each seed has to match the target's parser exactly, or it simply decodes as some other case. I will check every kind's layout against the target before I trust names like "tie-sum" or "unnormal". The seed names must not collide with each other, because they are all file names in a single directory.

As a test, running the generator should leave thirteen files in the new directory. Replaying them through fuzz_soft_ext should run clean, and where coverage can be measured, it should show the tie, carry, denormal, overflow and special-value branches being reached.